Pages in report files can't be drawn or exported safely from damaged input. A page whose font record claims billions of family names makes Qt's QDataStream reserve that many, so the fuzz harness only plays pages and exports PDF when COTAVIA_FUZZ_PLAY=1 is set. Every page the loader hands out should be drawable, and every loaded file exportable, so the fuzzer can always exercise these paths.

The replay code in the cotavia::rpdetail namespace keeps its own anonymous-namespace table of picture command codes. It holds kDrawEllipse, kDrawPolyline, kDrawTextItem, kDrawPath, kBegin, kEnd, kSetFont, kSetPen and kSetBrush, plus kFirstCommand = 32, the offset where commands start after the tag, checksum, version, begin command, rectangle and count. TRpPageProgram::read walks the picture with these constants. Pages still reach QPicture and QDataStream, where a huge family-name count in a font record becomes a huge reservation. That is why the fuzz harness gates drawing and PDF export behind g_play.

I plan to refuse such pages before any Qt deserialization runs. The check belongs in a page-checking unit that walks the same command stream. It needs the same codes and the same first-command offset, so I'll move them into that unit's header, report/rp_pagecheck.h, and include it here. I don't want a second copy that could drift from this one. While I'm in read, I'll also put the bounds refusal, which rejects a far corner outside the int range, on one line. Once pages are checked, the harness drops g_play and its environment variable. It plays every page it gets and calls rpExportPdf on every file the printer loads, and its header comment needs updating to match. The fuzz README probably mentions the variable too and needs a look. A test should feed a page whose font record claims an enormous name count. It should check that the page is refused with a message, not allocated, and that valid fonts still draw.